When the PatchWEAVE Loopback dialog opens beside the panel, it is lined up by client areas, not by window frames. With window-manager decorations, the dialog's border overlaps the panel's border or leaves a gap. The top edges also don't line up by frame. The dialog's outer frame should touch the panel's outer frame on the side with more room, level with the panel frame's top. The end-to-end test should check this frame-to-frame placement.

Today the end-to-end test compares the dialog's client area with the panel's client rectangle from geometry. It expects the dialog's x to equal the panel client's right edge, or the dialog's right edge to equal the panel client's x, and the two y values to match. That mirrors how showPatchWEAVEDialog places the dialog now: it takes the panel's screen position and width, calls dialogXBesidePanel with the dialog's width, and passes a bare rectangle to showAt. Frames are ignored, so on a decorated desktop the two title bars and borders collide.

The placement needs to work on outer frames. The panel's frame comes from the new frameBounds helper. For the dialog's own frame, showAt takes a function that turns frame extents into a client rectangle. The window layer can ask for it once the window manager reports the dialog's frame. If no frame is known yet, the function falls back to the panel's sides, on the guess that the desktop decorates both windows alike. The X11 placement code has to carry this function through, which is why it changes as well.

In the test I take both windows from the desktop: the main window via waitForMainWindow and the dialog via findWindow("PatchWEAVE Loopback"). I assert both exist, then add each window's frameExtents to its client rectangle. The rightHasMoreRoom check moves to frame coordinates too, using the dialog's outer width. Then I expect the frames to touch on the chosen side and their tops to be equal. The client size checks of 314 by 322 stay as they are.